The hand-entry test seeds impossible stored swim times (99.8, 75.5, 10000) by turning on the engine's CHECK bypass and writing raw INSERTs through the program's connection. Plain writes through that connection are now held to the field kinds, so that seeding gets refused. The test still needs those rows, written the way an earlier release wrote them.

Right now the test runs PRAGMA ignore_check_constraints = ON and then an INSERT INTO SwimEvents with times the kinds refuse. That relied on the engine's CHECK being the only guard. Now the connection itself checks raw INSERT and UPDATE text against each field's kind and fails with DbError 3317, so the PRAGMA no longer lets these rows through. Other fixtures are moving to writeAsEarlierRelease(), and the registration tests use a separate PlainConnection with ignoreChecks(). I'll use the same fixture call here so the intent reads the same across tests, and add the rows with addSwim instead of hand-written SQL. One thing to watch: addSwim takes float times, so the loop will be over floats.

I'm assuming addSwim writes its rows through the earlier-release path once writeAsEarlierRelease() has been called. That is worth confirming in the fixture. The test still has to show that meetTimes returns only the 2 real rows and drops the 3 impossible ones.